The plot dialogs tests carry their own copy of the rule for finding the sunspot and flux extremes, including which day wins a tie. That rule belongs to the averages' code and its own tests, so this file fails whenever that rule is refined, even if the Records dialog still shows the right days. The test also never checks the high-flux date. The Records test should check only that every field of the dialog shows the day and value of the extremes the program found. The stagger-interval cases should likewise be trimmed to what this test is for.

Today RecordsShowTheDaysTheMarkersPointAt walks every record and works out the high and low sunspot and flux indexes itself, with a ">=" / "<=" comparison so that the latest day wins a tie. It then checks RecordStats().HighSpotsIndex against only one of those, the sunspot high. The dialog fields are checked against the test's own indexes, and "highFluxDate" is never checked at all. It also asserts that the records action is disabled before the data file is read and enabled afterwards.

The trouble is that this duplicates the extremes logic. How extremes are found and how ties are broken is the job of the code that computes the averages, and that code probably has its own tests. A second copy here can drift from it and fail for a reason that has nothing to do with the dialog. What this test should pin down is narrower: each field of RecordHighLowDlg shows the day and value at the index that RecordStats() names, which is the same index the plot markers use. So I take the RecordExtremes reference after triggering the action. I build the full expected map of all eight fields from HighSpotsIndex, LowSpotsIndex, HighFluxIndex and LowFluxIndex, using the same day, spots and flux formulas the test already relies on for the generated data. Then I compare the whole map at once. That also closes the gap on "highFluxDate", and any field the dialog adds or drops shows up as a map difference.

Comparing against the program's own indexes has a weak spot. If those indexes were all zero, or otherwise degenerate, the test would still pass. A cheap guard is to require that the high and low sunspot indexes differ, which the generated data should make true, since 100 + (i * 37) % 90 does not hold a single value. The enablement checks on the records action are about menu state rather than what the dialog shows, so I drop them here. That behaviour probably deserves a home in a menu-state test if it is not covered already, and I should check that before dropping it.

In StaggerIntervalOutOfRangeKeepsTheDialogOpen, the table covers both bounds that are refused, "0" and "100000", and the two accepted ones, "1" and "99999". This test is about the out-of-range values keeping the dialog open. One accepted case at the upper edge is enough to show that valid input still closes it, so I keep "99999" and drop "1". I should confirm the lower accepted bound is still covered somewhere before removing it.

Nothing outside this file needs to change for this test, but the RecordExtremes type and RecordStats() must be reachable from it, which they already are since HighSpotsIndex is read today. Other test files are being trimmed in the same spirit, removing checks that belong elsewhere, and none of that touches this file's behaviour.